When a frame draws many small geometries, the batcher sends each draw's vertices to GL separately. Every draw call re-uploads its three vertex streams, rebinds the buffers and re-points the attributes, and this overhead is a large share of the frame. Each frame should instead upload each stream once, and its draws should read their own ranges of it.

What reaches the screen must not change. Every draw must still show exactly its own geometry, under its own texture, program and primitive type. That includes state changes, strips, locked geometry, invisible geometry, frames larger than the streams, and a batcher drawn again in the same frame.

Today the walk over the geometry tree packs vertices into the float lists and flushes whenever the state changes, a strip ends, a locked geometry comes up or the lists fill. Each flush uploads only the floats in use into the next ring slot's vertex, coordinate and colour buffers, then draws from offset 0. That is why every expectation in the flush test reads `draw_arrays:mode,0,count`. The two-texture case produces six `bufferSubData` calls and six binds, and the second draw lands in `vertexBuffers[1]`.

The cost is the per-draw setup. Each draw pays three uploads, three binds and three attribute pointers, even when it is only three vertices. In a frame of many small draws, that setup outweighs the drawing itself. Most of the time the vertices all fit in the lists together, so nothing stops them reaching GL at once.

I plan to split the walk in two. The first pass packs every visible, unlocked geometry and records for each one how many vertices it packed, whether it was visible, and whether it was locked. Each stream is then uploaded once into the walk's ring slot. The second pass replays the state changes and issues draws that take ranges, each starting at the end of the previous one. That gives first offsets like 3 instead of 0 after the first draw.

One obvious alternative is to grow the lists until the whole frame fits. I would rather not: a frame that outgrows the lists is dominated by its vertices anyway, and holding all of them at once probably costs more in memory than it saves. Such a walk falls back to drawing the rest as it packs, with each draw uploading its own vertices. The pending range has to carry over correctly when the lists fill after an earlier range was already drawn.

Several edge cases need care:
- A locked geometry draws from its own buffers and re-aims the attribute pointers, so the pointers must be aimed back at the walk's streams before the next range draws.
- Strips still draw alone.
- An invisible geometry of another state still splits a draw.
- The uploaded data must never be written past the end of a slot's GL buffer. I will track how many floats each slot holds and make room before a larger upload.
- However the walk ends, the "streams uploaded" flag and the packed and range counters must be reset, so that draws made outside a walk send their own vertices again.

The header gains private plan and stream bookkeeping, and the class comment should describe the single upload.

The tests need several changes:
- The existing flush cases keep their counts, but where a frame fits the streams, a streamed draw after the first takes a nonzero first offset.
- The upload test becomes "each frame uploads its streams once". It expects three sub-data calls at offset 0, each of 9*16 bytes, binds to the vertex, coordinate and colour buffers of the frame's slot, two ranged draws, and `buffer_index` back at 0 after two frames.
- Offsets only prove so much, so I also want a small GL model that replays buffer data, sub-data, binds, pointers, texture and program. For every draw it checks the positions read, and it asserts that coordinates and colours cover the same vertices.

Each vertex carries its piece index in y, so a wrong range shows up immediately. I will run the cases over three frames, covering both ring slots and a redraw. They will include interleaved textures, shared runs, locked geometry in the middle, strips, oversized frames, a carried-over pending range and a draw split at `max_verts`.